The SMART channel code in namespace korvane::smart mixes naming styles. Free functions and driver methods start with a capital letter (OpenSmartDevice, EnableSmart, DeviceIoControl and the like), while the rest of the project, tests included, is moving to lower camel case. The functions that callers use should follow that convention: openSmartDevice, getSmartVersion, enableSmart, identifyDrive, readSmartAttributes, readSmartThresholds, swapBytePairs and driveHeadFor. Behaviour must stay exactly the same. Consistent names make the code easier to read and keep the tests and the implementation in step.

This header declares the channel helpers: the constexpr DriveHeadFor, which ORs 0xA0 with bit 4 taken from the drive number's low bit, and OpenSmartDevice, GetSmartVersion, EnableSmart, IdentifyDrive, ReadSmartAttributes, ReadSmartThresholds and SwapBytePairs. All of them use an upper-case first letter. The implementation file and the SmartDriver interface (Open, DeviceIoControl, CloseHandle, LastError) use the same style. The goal is lower camel case throughout, and this header is one place where the public names are fixed.

I am renaming only. Signatures, span extents (kSectorSize, kOutBufferSize), parameter order and the comments stay the same, including the note that SwapBytePairs swaps length/2 words and leaves an odd last byte alone. I am not adding forwarding aliases under the old names. Keeping both spellings would undo the point of having one convention, and this code probably has no callers outside the project. Every definition and call site has to change in the same step, or the build fails at compile time. That covers the definitions in the implementation file, where the internal SetRegisters and ReadSmartData and the calls to DriveHeadFor also change, the SmartDriver virtuals and every override such as the test ProbeDriver, and other helpers like SystemErrorMessage and EncodeAnswer. Any other callers I still need to find and update.

The existing tests should pass unchanged apart from the new names. They cover the drive/head byte per drive (0xA0 for even drives, 0xB0 for odd), the register contents for enable, identify, attributes (0xD0) and thresholds (0xD1), the identify reply length handling, and the byte swap for even and odd buffers. Those checks confirm nothing beyond the names has changed.